Statement assembly is a hot path, and it does more work than it needs to. Each evaluation context is registered and unregistered through out-of-line calls, and unregistering always searches the list backwards. Checking whether a text holds any `#{name.field}` reference collects every reference into a heap vector just to answer yes or no. The list of active contexts is an ordinary static, so at interpreter shutdown a statement still running could touch it after it has been destroyed. I want less overhead on these paths, no teardown hazard, and no change to which references are found or rewritten.

Today the contexts of statements being assembled live in `active`, a vector of (context, Assembly*) pairs in the anonymous namespace. `Registered`'s constructor appends an entry. Its destructor walks the vector from the back and erases the first entry whose context matches. `assembly_of` does the same reverse walk to find a context's assembly. Both special members are defined out of line in this file, so every registration and removal costs a call the compiler cannot see through.

The lifetime problem comes from `active` being a namespace-scope object with a destructor. It is torn down with the other statics at exit. If a statement is still being assembled then, on another thread or from late interpreter finalization, its `Registered` destructor would run against a destroyed vector. That is probably rare, but it should not be possible. A function-local static has the same exit-time destructor, so it does not help. I will allocate the vector with `new` and expose it through a reference, `active_contexts`, that is never freed. It stays valid until the process ends. It is declared `extern` in the shared header, next to the comment that explains the list, and is defined outside the anonymous namespace so it links.

With the list visible from the header, I can define `Registered` inline there. I will also give the destructor a fast path. Registrations nest, so the entry being removed is usually the last one, and a single `pop_back` handles it. Threads and re-entrant statements can still interleave, so the fallback keeps the reverse search by identity and erases the match. Removal therefore behaves exactly as before. The header needs `<iterator>`, `<utility>` and `<vector>` for this, and this file no longer needs `<algorithm>`.

For references, I do not want a second scanner, because two copies of the `#{...}` grammar would drift apart. Instead `scan_refs` will take a callback that receives each `RefSpan` from left to right and stops scanning once the callback returns false. `rewrite_refs` keeps its vector: its callback pushes each span and returns true, so it sees the same spans in the same order. `has_field_refs` records whether the span has a field part (`name_end < close`) and stops at the first one that does. If no span has one, the scan runs to the end and the function returns false. A non-exact string still returns false before any scanning.

One subtlety is the stop point. The scanner must return right after the callback declines a span, before it advances `i` past the closing brace. Nothing after that is used, so this is harmless. It also means a text whose field reference comes early is not scanned further.

Tests should pin several cases for `has_field_refs`: text with only plain `#{name}` references gives false; a field reference after plain ones gives true; an unterminated or malformed reference counts as no reference; and a non-str object gives false. For `rewrite_refs`, text with several references of both kinds should be rewritten exactly as before. For the context list, nested `Registered` scopes should make `assembly_of` return the innermost assembly. Removing an entry that is not last, as interleaved threads can do, should leave the other entries findable.